The recipe list can only ever be ordered by name, ignoring case. The coming card-strip visual browser lets the user choose another sort order, and the list that backs both views has to follow that choice. Until the user picks something else, the list should keep sorting by name.

Right now fetchUnsearched builds its FetchRequest with one fixed sort descriptor: "name", ascending, without regard to case. It does this whether the filter is the group's predicate or the own-library one. Nothing outside the controller can change the order, so the visual browser's sorting has nothing to hook into. I'll keep the order as controller state, with the current descriptor as the default. The header initializes the member from defaultSortDescriptors(), which means a fresh controller behaves exactly as it does today. The fetch then reads from that state.

The setter has to fetch again, not just re-sort m_arranged. The cached m_unsearched list is the sorted base that searches filter, so it has to be rebuilt. Calling rearrangeObjects does that, and it reapplies the current search without narrowing. The header needs ObjectContext.h for SortDescriptor.

A test should pin down three things: the default order is by name with case ignored, setting a different order changes the arranged order, and an active search is kept after that.